When the saved game sits in a read-only folder and a killed game left a non-empty WAL journal beside it, reading the main file alone misses the commits still in that journal. Yet the read reports itself complete, so the player silently loses recent progress. The journal's newer commits should be read when possible. A read that may be missing them must not be called whole.

Today, in this fallback path of `read`, the database is opened with `ReadOnlyImmutable`, because a read-only folder cannot hold the shared-memory file that WAL reading needs. Whatever `readRows` returns is used, and `*complete` is set from `wholeFile` alone. That is correct only if the game closed cleanly and checkpointed everything. If a `-wal` file of nonzero size is beside the database, its commits are ignored while the result still claims to be complete.

My plan is to check the journal's size first. If it is non-empty, I copy both the main file and the journal into a `QTemporaryDir` under the same base name, so SQLite finds the journal and can create its shm file there. I open the copy with plain `ReadOnly`. If that read is whole, I return it as complete. If the temporary directory, a copy, the open or the read fails, I fall back to the immutable read of the original file. In that case `*complete` is true only when the read is whole and the journal is empty, so a partial result is never passed off as whole.

Replaying the journal in place is not possible because the folder cannot be written, which is why the copy approach fits. The temporary directory is removed when it goes out of scope. Tests should cover three cases: a read-only folder with an unchecked journal holding a newer value, which should be read and complete; a failed copy, which should be read but incomplete; and an empty journal, which should be complete as before.